Some menus, namely race evaluation (race calculation and manual clock times) and the terminal firmware-loading menus, cannot be switched on or off as a saved setting. OPTIONS.PAR has no line for them, and it has to keep exactly its four lines because other installations share that file. These switches should be remembered across runs without breaking that shared file.

Right now Settings holds what OPTIONS.PAR carries (com port, size choice and its scale factor, and the region and federation lines) plus a damage note. ReadOptions and WriteOptions deal with that one file only. I can't add lines to OPTIONS.PAR, because installations that share it expect exactly four lines. So the two new flags, showRaceEvaluation and showTerminalProgramLoad, go in a second file next to it in the program folder, named by kProgramOptionsFileName. Both default to false, so a missing file, or a damaged OPTIONS.PAR that falls back to defaults, keeps those menus hidden. WriteOptions has to save both files together, all or nothing, through the program folder's journal. Otherwise a crash between the two writes could leave them out of step.

The menus that use these flags will probably need new caption texts. A user's catalogue may be older than the shipped one. So a loaded catalogue now takes any missing keys from the shipped copy, both in the GUI and in the CLI. ShippedCatalogue becomes a cached const reference so it isn't re-read every time. Tests should check that the second file round-trips, that OPTIONS.PAR stays at four lines, and that both flags come back false when the second file is absent.